The export-dialog test only checks that a board.dwg file appears after the user presses OK. It does not check that the file really is a DWG, or that the dialog opens at its intended size. A blank or wrong-format file, or a squashed or oversized form, would still pass. The test should catch both problems so that regressions in output or layout are noticed.

Right now the OK branch of the Dialog test clicks "Export as primitives" and "Export with square ends" in the window it is given. It then checks the stored option lines, Components Mode=1, Rounded Tracks=0 and ACAD Version=5, and ends with a bare fs::exists on board.dwg. Existence says nothing about the contents. I want the first six bytes read through ReadFile to be "AC1012", the AutoCAD R13 header, which lines up with the stored ACAD Version. I still need to confirm that the exporter writes that exact signature for this setting.

For the size, the geometry is only meaningful before any click changes focus or layout. So inside the callback, before the xdotool clicks, I grab the window with ImageMagick's import into home/dialog.png, capturing shot by reference. After the export, identify reports %wx%h and I expect 398x479. That fixes the form at its own size rather than asserting on hard-coded click coordinates. Some machines lack ImageMagick. The capture already discards errors, and the size check runs only when `command -v identify` finds the tool, so the test degrades there instead of failing. It might be worth adding the same guard to import later.